The report run parameters are read by a JSON reader written by hand inside this file. It carries its own number, escape and UTF-8 handling, which has to be kept right without help. I want the parameters read by nlohmann/json instead. What a run sees must stay the same: every member's name byte for byte and in order, a name given twice kept with the last one read, at most 1024 levels of nesting, and an error that says what is wrong and at which byte. Half a surrogate pair in a \u escape may now be refused.

Today TParamsReader walks the text itself. ReadValue switches on the next character. ReadNumber checks the grammar and then runs std::from_chars. ReadText decodes escapes, combines surrogate pairs and writes U+FFFD for half a pair through AppendUtf8. ReadArray and ReadObject recurse, refusing to go deeper once Depth reaches MaxNesting. After an object closes, a reverse scan marks every earlier member of a repeated name as Replaced. Errors are short phrases of its own, such as "a comma or the end of an array is missing", followed by " at byte " and the offset where it stopped.

All of that duplicates what a library already does and tests. The one thing I can't get from nlohmann/json's document object is the members as written. It keeps one member per name and doesn't promise the text's order, and we keep every name and mark all but the last. So I'll use its SAX interface instead. The reader becomes a json_sax subclass that builds TReportParamValue directly from the events, and key() hands me each name exactly as spelled. That rules out the simpler route of parsing to a json and converting afterwards.

The build state is a stack of pointers to open values, FOpen. A scalar or a new container goes to the root when the stack is empty. Otherwise it goes to a fresh element of the open array, or to the value of the open object's last member, which key() has just pushed. Those pointers stay valid because an open value is always the last of its parent's, and nothing is appended to the parent while the child is open, so the parent's vector never reallocates under it. The Replaced scan moves into end_object unchanged. The nesting limit moves into Open. Failing when FOpen already holds MaxNesting values still allows exactly 1024 levels, as before.

Edge cases. Integer and unsigned events become doubles, as every number was before. A float too large comes back non-finite, but the library hands it to parse_error as a number overflow before number_float is called, so number_float's "a number out of range" never fires. Binary events can't come from JSON text, but I refuse them anyway. parse_error gets the library's message, "[json.exception.parse_error.101] parse error at line 1, column N: ...". I keep only the words after the column's ": " and append " at byte " and the position. The first failure wins in Fail, though the library calls no parse_error after a false return, so a nesting error stands alone. If sax_parse fails with no message recorded, I fall back to "no JSON text". Behaviour also changes in one place: the library refuses half a surrogate pair, so such a text now yields no parameters instead of a U+FFFD. I accept that, and the header comment has to say so.

Beyond the reader, the declaration's comment in the header should name nlohmann/json and the byte in the error, and drop the U+FFFD sentence. The build also needs the library's include path. That still needs a look wherever the target is defined.

The tests should pin down the new error text for "{\"a\": [1 2]}". That is the library's syntax-error wording, and the byte moves from 9 to 10 because the library counts the offending literal as read. The tests should keep 1024 levels accepted and 1025 refused, and show "\ud800\u0041" refused. The damaged-text case should now decode only a valid pair to the emoji, while still turning stray bytes into replacement characters, dropping a leading byte-order mark and keeping one inside a name.